When a question text file's count line disagrees with the number of questions actually in it, opening the file gives no sign of that. The program quietly goes by the count line. Extra questions are lost, and a short file goes unnoticed. Opening should report how far the file goes beyond or falls short of its count. The window can then ask whether to load every question, and the command-line tool can warn. Existing callers should keep today's behaviour unless they ask otherwise.

Today Open takes only a name and returns nothing, so the question text reader has no way to pass on what it found about the count line. I'll have it return the counts it sees. It will also take a rule for which count to follow, defaulting to the announced count. That keeps every existing caller, and SaveAs round-trips, behaving as now. The window can call again with the other rule once the user agrees to load everything. A separate pre-scan function would read the file twice, and its answer could drift from what the reader actually does, so I prefer to have Open itself report.

Since the reader fills every field of each record, I'll also give TQuestionRecord a constructor taking Uninitialized, probably defined in Formats.h, which Open's header now needs to include. It leaves each ShortString empty without clearing the bytes behind it, so large files no longer zero nine texts per record twice. The risk is stale bytes escaping. The RAF writer builds each record into a zero-filled buffer and writes only the texts, so that path looks fine. Anything that copies or compares whole ShortString storage still needs a look.

Tests should cover a file with more questions than its count line, one with fewer, and one that matches. For each, they should check the returned counts and how many records load under each rule.